After an erase, writing a file to the chip still sends every buffer byte, including the gaps the file never mentioned. A read-back then compares those gaps too, so bytes the user never defined can fail a verify. What is wanted is for each file reader (Intel hex, binary, text) to record which addresses the file actually gave a value. An explicit 0xFF in the file counts as given. Bytes set in the byte editor count too, and a PIC Flash file's EEPROM records count for EEPROM. Only untouched bytes may then be skipped.

Today the buffers are plain byte images. Once a loader fills the gaps with blank, nothing remembers which bytes came from the file. The write loop in DoWrite goes through every byte up to runEnd, and the verify compares all of them. A 0xFF the file wrote on purpose looks the same as a 0xFF the loader used as fill. The buffer object is getting a per-byte defined mask: TakeFile for loaders, MarkDefined for the editor, and Defined and AnyDefined for the writer and the verify. An empty mask means every byte counts, so a blank fill, a read from the chip, or a blank buffer before any load all report every address as defined.

The risk I care about in this test file is that one reader forgets to hand over its mask, or drops the explicit 0xFF. So I check all three formats through LoadFlash in one table. The hex case has a single 0xFF record at 0x10 and three bytes at 0x20. Addresses 0x11, 0x1F and 0x23 must stay undefined, as must address 0. The binary case holds an explicit 0xFF in the middle, and addresses past its end stay undefined. The text case defines two lines. Before each load I also check that a fresh UseChip buffer counts as whole.

After each load I call MarkDefined at 0x300 for two bytes, standing in for the byte editor. AnyDefined must then see it from 0x2FF, because the range 0x2FF–0x300 reaches into the marked bytes. It must not see it in the 0x80 bytes starting at 0x280, which stop just short of 0x300. That pins the range bounds exactly. The last check covers a PIC Flash hex with an EEPROM record at 0x4204. It should mark EEPROM address 2 and leave address 0 undefined, since the EEPROM mask is separate.